The fingerprint login test builds its own window by hand, duplicating the shared screen harness: it makes a window, sets the root view controller, makes it key and visible, and pumps once. The harness only offers a way to show a screen that also settles the clock, which the curtain-timing tests cannot use. We want the harness to offer placing a screen without settling, and the test to use that instead of its own copy.

Today FingerprintLoginTest has a helper, place(), that creates the VQFingerprintLoginViewController, sets its loginDelegate, makes a window at the main screen bounds, sets level 100, roots the screen in the window, makes it key and visible, and calls driver.pump(). It avoids the harness's show() on purpose, because show() settles, and settling would move the clock past the 0.4 s and 1.2 s curtain animations that the tests measure. The harness's show() builds the window in the same way and then settles. So I am splitting show() in the harness into place(), which builds the window, makes it key and visible and pumps the main queue once, and show(), which is place() followed by settle(). That is the behaviour the fingerprint test wants.

In the test, its own helper would then shadow the harness's place(), so I rename it to placeScreen(). It keeps creating the screen and setting the delegate, then calls place(screen, Root::Alone) so that no navigation controller wraps the screen. It sets window level 100 after that. The level now changes after the window is already visible, so I should probably check that it still takes effect. openAndReachFingerprint() and the test that calls the helper directly both switch to placeScreen(). Existing expectations pin the behaviour down. The curtains must still be open right after placement, and the finger prompt must come after 1.7 s. That only holds if place() does not advance the clock.